When a walk stops on a row and then does a keyed lookup for that row's key, or for a key just before it with nothing in between, the handle goes back to the database. This happens inside a held read, where the row is already read. That lookup should be answered from the current row, with exactly the results of a plain handle. Rows that other handles insert in between must still be found.

Right now seekInAhead only serves keys beyond the current one. If the key compares lower, or equal for anything but "greater than", it returns false. Equal keys might have earlier duplicates, and a lower key might match rows that sit before the current one. So the common pattern where a walk stops on a row and looks it up again always costs a query. To answer it from memory, I need to know what lies before the current row in its key's order. I plan to keep a bound in the handle: m_beforeKnown, m_beforeStrict and m_beforeKey, meaning every earlier row's key is below the bound (strict) or at most the bound. I will check it with a new currentIsFirstFrom and record it with a new noteBefore on each positioned read.

"Greater than" and a non-equal "equal" must still go to a query. The row served last must be the current position, and aheadFresh must hold. Any change through noteChange has to forget the bound, because rows may move. I'll test against a handle without read-ahead across duplicates, absent keys, first/end edges, and a row another handle inserts between.